The grid filter box and the dropdown-list filter box each build their own search line: a label, a text field with clear button, placeholder, accessible name and tooltip, plus their own key handling. That duplication lets the two drift apart. Both should share one search-box behaviour, so they look and respond the same, and each should keep its own filtering.

Today FiltroCuadricula is a plain QWidget. It owns a QLineEdit caja_, exposes it through caja(), and installs an eventFilter to catch keys. By the header comment, those keys are Escape to empty the box and Enter or the down arrow to move to the grid. FiltroLista repeats the same pattern. It builds its own layout, line edit, buddy label and tooltip, hooks textChanged inside ProtegerRanura, and filters keys itself. I'm moving both onto the shared CajaBusqueda base. The base owns the box, the layout and the key handling. Each subclass overrides two hooks: buscar(texto), which filters, and pasar(), which hands focus on. This avoids patching the two event filters separately, and the base keeps the single place for the text-change connection.

In FiltroCuadricula I drop the caja_ member, the caja() accessor and the eventFilter override, and declare buscar and pasar. limpiar stays. The .cpp still has to hand its label, placeholder and accessible text to the base constructor. Callers of caja() probably now get it from the base, and that needs a check. Tests should pin down several things. Typing narrows the grid to rows holding every word, ignoring case and accents. Empty text shows all rows. Escape clears. Enter and the down arrow move focus into the grid. The objectName passed in still lands on the text box.